When merging a bank into a firmware image, a write that fails partway through (a full disk, a file-size quota) is not handled as a clear failure. The stage should end with -1 and exactly one notice: the usual "new .sx not created" message, followed by a line naming the output file that could not be written and the reason. No partial output file may be left beside the input.

MergeBankIntoFirmware already reports refused or invalid inputs through the notices sink and leaves no output; the neighbouring test shows that pattern, checking one notice and that the output does not exist. A write error in the middle of producing out.sx is different. It probably goes unnoticed or leaves a truncated file, because the write path likely does not check each write or the final flush/commit. I want the output written so that a failed write is detected, the incomplete file is discarded rather than kept, and the notice is ImageMessages::NewSxNotCreated plus "\nFile <path> could not be written: " with the error text. Something like writing to a temporary file and committing only on success fits, but the actual write code still needs a look.

A test has to cause a real mid-write failure without a full disk. On Linux I can lower RLIMIT_FSIZE to 50000 bytes and ignore SIGXFSZ, so writes past that size fail with an error instead of killing the process. The input is a master spanning 0x380000–0x38C000, which should produce output well over that limit. I restore the limit and the signal handler immediately after the merge call, before any assertion can return early. The test checks that the result is -1, that there is exactly one notice with the expected prefix (the full notice text is printed if it fails), and that the directory holds only master.sx. The test is guarded by Q_OS_LINUX, which needs the csignal and sys/resource.h headers.